When the JACK server stops, or the JACK port a MIDI output is connected to goes away, sends on that output still report success. The messages are simply lost. A long sound upload to a device over JACK therefore cannot notice that the server has gone, and it carries on as though the data were arriving. What is wanted is for a send on a JACK MIDI output to fail with a clear reason ("the JACK server has stopped", or that the named port is gone) once delivery is impossible. Callers such as the upload can then fail, say why, and return cleanly.

Right now RtOutPort::Send only checks the message size and that out_ exists. It resets the error trap, calls RtMidiOut::sendMessage, and treats an exception as the only possible failure. That works for backends that fail loudly. RtMidi's JACK output does not. It only queues the message for the server's next process cycle, so sendMessage returns normally even when the server has shut down or the destination port has vanished. Nothing in the current path can see that, so the false success comes from the design and not from a missing catch.

I can't fix this by inspecting RtMidiOut, because it gives no view of the server's state. Instead I'll open a small JACK client of our own with JackNoStartServer, so that watching never starts a server. I'll register jack_on_info_shutdown to set an atomic flag and activate the client. If opening or activating fails, I treat the server as gone. Before each send, a null client or the raised flag means "the JACK server has stopped". For a named destination I also look the port up with jack_port_by_name, and a missing port yields "MIDI port <name> is gone". A virtual output has no destination to look up, so it passes an empty name and gets only the server check. The shutdown callback runs on a JACK thread, which is why the flag is atomic. The alternative of polling the server from Send without a client of our own isn't possible, since the port-table lookup needs a client.

The failure has to be reported the same way exceptions already are: trap_.Raise(why), then return false, placed after trap_.Reset() and before sendMessage. Close must release the watcher along with out_. The destructor closes the client even after a shutdown, since that is what frees it. RtMidiSystem::OpenOut attaches the watcher only when backend_ is Jack, passing the port name when an index was given and an empty string for a virtual port. The watcher client is named "Zandrel MIDI watch". That adds one extra client per open output, which seems acceptable. jack_port_by_name on every send costs a lookup per message, and I'll accept that for now. The new JACK include also means the build must link libjack, which needs a look.

Tests should run against a private jackd. One should stop the server partway through a long upload and check that UploadSound returns Failed, that LastError starts with "Failed to upload file to device: " and carries a reason, that no partial sound is stored, and that Disconnect returns. Another should open a JACK output directly and check that Send fails once the destination port disappears, and again once the server stops.